The script reader's idea of where a section ends does not match what users expect. A line such as "[Notes" that has no closing "]" does not end the section before it, so keys below it are still read into that section. A file saved with a UTF-8 byte order mark cannot have its first header found. A NUL inside a quoted value hides every section after it. Section boundaries should follow simple line-based rules that do not depend on the content of values. The header comments need to describe those rules.

Today a header is a "[" that has only blanks and TABs before it on its line and has its "]" on the same line, and the reader ends a section only at such a header. LocateSectionEnd passes over quoted strings and comments the way the tokenizer reads them, so a "[" inside a value that spans lines starts no section. The search also stops at any NUL or ^Z. This has three effects. "[Notes" with no bracket leaves the previous section open. A BOM in front of "[Config]" means that line does not start with "[". A NUL inside quotes ends the search early.

I'm going to split the notion in two. A section line is any line that starts with "[" after blanks and TABs, and on the first line this may also come after a UTF-8 BOM. A header is a section line with its "]" on the same line. Any section line ends the section before it, wherever a token is expected, so NextKeyToken returns NULL there too. A NUL or ^Z ends the text only outside quoted strings, which matches how the tokenizer treats them. I'm dropping the idea that a "[" inside a quoted value spanning lines is not a boundary. With that, what stands in front of a section does not depend on anything behind its header, and rewriting one section cannot move the stop for an earlier one. A quote that doesn't close before the next section line therefore counts as an ordinary byte. So LocateSection's `stop` can never land inside a quoted value, and the comments for FindSection, LocateSection, LocateSectionEnd and NextKeyToken have to say this.

The tests should pin down these cases. "[Config]\r\n[Notes" gives no callbacks. An indented "  [Notes" still ends the section. A BOM with or without a TAB before the first header is accepted, but a BOM on a later line is not. A NUL inside quotes versus outside quotes, and a NUL after an unclosed quote, each need a case. The writer's property test should check that the text outside [Config] survives a rewrite.